The proxy's tests for peers that end mid-exchange miss two cases. In the first, a browser's chunked upload breaks after the origin has already begun answering. Nothing checks that the proxy then leaves the origin's answer whole, without its own 400 mixed in, and ends the connection. In the second, an origin sends bytes past its answer's framing while requests for another host are queued behind it. Nothing checks that those bytes are dropped along with that origin's connection, that the queued requests are still answered, and that sessions and descriptors come back afterwards. Both cases need test coverage.

The file already drives the proxy through early answers, pipelined requests queued behind an answer that closes, and resets. The ProxyEarlyAnswers and ProxyPipelinedBehindAnEnd fixtures exist, with helpers such as read_to_end, http_answer::parse, lives, wait_idle and baseline. None of the tests has the browser's chunked body go wrong after the origin has started answering. None has an origin send stray bytes after a correctly framed answer while other requests wait behind it. The header comment lists the covered scenarios, so I'll extend it with the two new ones.

For the broken chunk, the risk is that the proxy emits its own 400 into a stream where the origin's answer is already partly delivered. That would corrupt the answer. The rule I want pinned is that the proxy's 400 may only stand where an answer would begin. I need the origin to hold back part of its answer, so the answer-in-pieces mode sends the first FIRST bytes, waits 0.3 s, then sends the rest in 1000-byte pieces. The browser reads exactly k.before bytes and then sends "zz-not-a-size\r\n". I'll vary k.before over 0, 1, a point inside the body, and the whole answer. I'll repeat each case three runs against one origin to catch timing luck.

With k.before of zero, either result is legitimate. The proxy may answer 400 with Connection: close and a Content-Length that matches its body, or it may pass the origin's answer through. In every other case the bytes seen must equal the origin's answer exactly, and the connection must end with EOF. When the comparison fails, I'll report the first differing byte using std::mismatch and std::distance, which needs <algorithm> and <iterator>. Printing 10 KB of 'x' would be useless.

For stray bytes, the stray-after-answer origin covers four kinds. There is a 204 with a body, a 304 with a body, an unsolicited second answer after a Content-Length body, and binary garbage. The browser pipelines a GET to that origin, then a GET and a PUT to a recording origin on another host. The browser should see exactly the framed answer, without the stray bytes, followed by the record origin's two echoes. That the stray bytes are dropped together with that origin's connection is the expected behaviour. Reusing such a connection would misattribute those bytes to a later request. The origin reports "eof N" or "reset N", with N the bytes read after the first head. Each line must be "eof 0" or "reset 0", which proves nothing more was written on that connection.

One failing browser would otherwise stall every later run on the k_io_wait bound. An answered flag therefore stops the loops at the first mismatch, while the final resource counts are still read. After all runs, the test waits for idle with descriptors at or below the baseline. It then expects one browser session, zero outgoing sessions, and no descriptor growth, so a leaked CLOSE-WAIT session would show up there.

The Python origin script needs the two new modes and their dispatch lines in the handler, with the mode documentation kept in step. The test reuses the existing helpers lines_starting, wait_lines and output unchanged. I should check that read_on really returns the "eof N"/"reset N" strings the test expects.